Large decodes that run at the same time in the pool can exhaust memory, because the shared decode budget only counts each decoder's output rows. It misses the working buffers the decoders keep. For TIFF, libtiff's own per-strip or per-tile buffer goes uncounted, and for a single-strip file that buffer is the whole stored picture. That memory should count against the budget.

In read_bands, each band of rows comes from sink.room(rows), so only the raster the sink hands out is charged. libtiff decodes every strip or tile into a buffer of its own before it writes RGBA into that raster, and nothing charges that buffer to the sink. With band_height choosing the strip height, a file stored as one strip makes libtiff hold the whole stored picture. The budget then underestimates a concurrent decode badly. The other decoders are gaining hold calls for their hidden state, such as JPEG coefficients, WebP canvases and QOI's full buffer, so TIFF should do the same.

Before the loop I call sink.hold once with the size of one decode unit: TIFFTileSize64 for tiled files, and band times TIFFScanlineSize64 for striped ones. One unit is enough, because libtiff probably reuses its buffer between strips. I hold it up front, not per band, because the buffer lives for the whole read. I should check whether band_height can exceed the actual rows per strip. A test should give a single-strip TIFF and check that the budget sees roughly its stored size plus the rows.